When the root of a watched tree is deleted or moved away, the watcher loses it for good. Nothing reports the directory coming back, so a root that is moved back or recreated stays unwatched. The watcher should notice this, set up again, and rescan once the root returns.

In the kqueue back end, a NOTE_DELETE on a watched directory makes `remove` drop its watch, and then `reportIfRetaken` runs. Returns inside the tree are reported through the watched parent's directory change. A directory added while its parent was not watched is different. That is the root of the tree, and once its watch goes, no kevent will ever report it coming back. The watcher loop today only restarts on resource shortages, so it simply carries on watching nothing.

I will record these tops when they are added, which is when the path's parent is not in `paths_`. `remove` will then say whether the path was a top. The back end cannot recover from this by itself, so it will put a sentinel failure on Errors(). The watcher treats that sentinel like a resource shortage and starts afresh, and the setup probably waits for the root to come back. The backend header has to define that sentinel and document its meaning on Errors().

A test should move the root away and wait for the "deleted or moved away" log. Then it should either move the root back or recreate it, and expect a new scan. After that, a change inside the tree must be seen. "Watcher ready" should still be logged only once.